Exporting a multi-session DVD+R from the virtual recorder needs test coverage. The exported image has to put each session at the address where it really sits on the disc. The area between sessions has to stay zero-filled rather than be packed away. The call also has to report where each session starts. If any of this goes wrong, mounting the image or checking it against real-drive behaviour gives wrong results for later sessions. A regression test for this is wanted alongside the other sequential-media tests.

The sequential-media tests already cover blank answers, the NWA, closing tracks and sessions, and the addresses of later sessions. Nothing yet checks what the control interface's Export produces for a disc that has more than one session. I mean to pin it down with a DVD+R scenario. I write 16 blocks of 0x01 at LBA 0 and close the session with close function 2. The next writable address should then be 16 + 1536, which I assert first so the rest of the test rests on a known layout. Then I write 16 blocks of 0x02 at that address.

After that I call Export(0, path, &sessions, &error) into a temp folder. The session start list should be exactly {0, second}. The file should be (second + 16) * 2048 bytes, which is the full addressed span and not the recorded blocks packed together. I sample three points: block 15 holds 0x01, block 100 sits in the inter-session gap and must read 0x00, and block `second` holds 0x02. That catches an export that squeezes out the gap or shifts the second session down. Reading the image needs <fstream> and <iterator>, with istreambuf_iterator used to slurp the file. Export's error string goes into the failure message so a failing run explains itself. Whether Export itself already lays out sessions this way, or needs work to do so, still needs a look in the control code.